The resource store tests do not follow the formatting rules the rest of the test code is being brought into line with. Access specifiers are not indented, and lambda braces sit on the opening line. Reformatting them to the shared style keeps the test sources consistent, so automated formatting produces no stray churn.

This is a pure formatting pass with no behaviour change. In ResourceStoreTest the `protected:` label sits flush with the class brace, while the configured style wants access specifiers indented by two spaces. In ConcurrentLookupsShareOneMappingPerResource the `lookUpAll` lambda opens its brace on the same line as its parameter list, while the style wants lambda bodies to open on a new line. The wave reader tests are being treated the same way: short one-line functions get expanded bodies, and long calls are wrapped at the column limit. That points to one formatter configuration being applied across the tests.

I only touch whitespace and brace placement. SetUp, TearDown, the loop over ids 101 to 250 and the `findResource` calls stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over the file should produce no further edits.